On machines with the proprietary NVIDIA driver, the app decides there is no GPU and falls back to software compositing. The detection only looks for a DRM render node under the dri device folder, and NVIDIA setups may not expose one even though the GPU works. We want GPU detection to also recognize NVIDIA's control device, so those users get the display's normal GL-based choice instead of being forced onto software rendering. The existing environment override and the render-node case should keep behaving as they do today.

Today the compositing decision takes a boolean saying whether the machine has a render node. It comes from has_render_node, which is handed a dri folder and reports true when an entry named like renderD128 exists. A card0 entry alone does not count. When that boolean is false and nothing is forced through the environment, compositing_for and compositing_without_display both settle on Software without asking the display's GL device. That is right for a machine with no GPU at all. It is wrong for an NVIDIA machine on the proprietary driver, where a render node may be missing while the GPU is perfectly usable.

The question I really need answered is "is there a GPU device here?", not "is there a render node?". So I am widening the check and renaming it to match. It becomes has_gpu_device, and it takes the device root rather than the dri subfolder. From there it can look for dri/renderD* and also for nvidiactl beside it. Passing the root also means the caller stops building the dri path itself. I could have kept the dri argument and looked for nvidiactl in the parent, but that would hide a second location behind the name of the first. Taking the root is clearer. The boolean fields and parameters that carry the result get the same rename, from render_node to gpu_device. The decision logic itself does not change, only what feeds it, and the table-driven test's comment now talks about a GPU device.

Edge cases. The dri folder may not exist at all, and the function must then return false rather than throw, which the old code already handled for a missing folder. card0 by itself must still not count, since it can be a display-only device. nvidiactl alone, with no dri folder, must count. A root that does not exist at all must give false. I need to check every caller of the old function and point it at the device root instead of the dri path.

The test pins that whole sequence down under a temp root. It creates dri/card0 and expects false. It adds dri/renderD128 and expects true. It removes dri and expects false, then adds nvidiactl and expects true. Finally it removes the root and expects false. The table test keeps its cases, so an unset environment with no GPU device still lands on Software without the probe being called.